The import test fixtures keep redoing the same setup. Several fixtures make the bag and then connect, each in its own way, and the "group 9 in two parts" scenario is usable only from the answer tests. Every import test fixture should be able to share this setup, and the two-part scenario should optionally leave the engine stepped once it is in place.

Right now ImportAnswerTest has its own Start(changable), which calls MakeBag then Connect, and its own TwoParts(). TwoParts reads group 9, answers records 1 to 5 for part 0, reads again, asserts the table is "5 | V16384 Q8192", and deletes warnings.log. ImportPartTest, ImportWriteTest and ImportModelTest each call MakeBag plus Connect inline. So the same sequence appears in four places, and the two-part setup sits in one subclass even though other fixtures could use it.

I'll move Start and TwoParts up into ImportTest, next to Connect and Part. I'll give TwoParts a `settled` flag that defaults to false. When it is set, the engine is stepped after the assertion and before warnings.log is removed. Putting the step before the removal means any warnings that step produces are cleared as well. The default keeps the current answer-test callers' behaviour unchanged. Then the local copies in ImportAnswerTest go, and the three other fixtures switch to Start(false) or Start(true). The ASSERT_EQ inside a void helper returns only from the helper, not from the calling test, just as it does today. No new test is needed, because the existing suites exercise the moved helpers, and they should still pass unchanged.